The combined keys screen puts the volume it found back when it goes, which undoes what the operator's own key presses did. We want the volume left where the keys leave it. Also, when the station file removes every row, the table is empty and passes only on NEXT. It should also pass on the first key event, since every row counts as detected.

Today `CombineKeyViewController` saves the volume it finds in `foundVolume_` each time the screen appears with no value saved. It then sets 0.5 so that both volume keys can move it. When the screen goes, `restoreVolume` puts the saved value back. I am dropping the saved value and `restoreVolume` completely. The screen still sets 0.5, and its launch volume, each time it shows, so a start at volume zero is still raised and volume-down can register. It no longer touches the volume when it hides. The physical keys screen still puts its volume back, and the shared test header has to say that.

For the empty table, `checkResults` returns early when `itemList()->count()` is zero, so nothing but NEXT ends the test. I will keep the guards for completed, no info and no item list, and drop only the count check. I still need to confirm that the row loop treats an empty list as all detected and passes. The header comment changes to match.

Tests should pin down three things. After a pass, the volume stays near 0.5 rather than returning to 0.8. A start at zero is raised to 0.5, and both keys then count. With every row removed, the first key event passes the test.